Every GUI test binary repeats the same hand-written main that sets up gtest and starts and stops wxWidgets, and this dialog test is one of them. The startup and teardown should be written once and shared, so a fix or a new step only needs to be made in one place.

The bell select dialog test ends with its own main. It calls InitGoogleTest, installs a bare wxApp with SetInstance, calls wxEntryStart and returns 1 if that fails, calls CallOnInit, runs RUN_ALL_TESTS, then calls wxEntryCleanup and returns the result. The main window test has the same sequence word for word. Keeping these copies in step is the problem. The same cleanup is under way for the duplicated EqualsNoCase helpers in the path and profile code, which now call a shared EqualsNoCaseAscii.

I will move that sequence into one shared test-support header, included here by a relative path, and reduce each main to a single call to RunGuiTests. I am keeping main in each test file rather than linking a common main library, so each binary still shows where it starts. The shared code has to keep the exact order: gtest sees argv before wx does, a failed wxEntryStart still returns 1, and wxEntryCleanup runs before the result is returned. The existing tests passing unchanged is the check. The wx includes are probably no longer needed here, but they can stay.